A tab's page does not respond to its own commands. Sending back, forward, copy, cut, paste, select all, find, save, save as HTML, page setup, properties, the download switches, the web proxy, scroll-after-load, automatic scroll, automatic refresh with its interval, and zoom to the main window leaves the page shown unchanged. The text-size and scroll-page menu entries also get no state updates. These commands should act on the page in the active tab. Their menu items should be enabled and checked to match that tab. Otherwise the browser's everyday editing, saving and navigation menu is dead.

Near its end, the view's message map handles only size, timer and destroy, so every page command goes unhandled. The implementation file also holds helpers that the commands will need. PageWindow finds "Internet Explorer_Server" through "Shell DocObject View" inside the control, and it sits in an anonymous namespace next to the open-link id range 33225–33227. Navigate and Reload live in the same file. I want the command handlers in their own file, view/ViewCommands.cpp, so the loading code stays readable. The header then has to declare them all in a public block, along with the few helpers they share. PageWindow becomes the member GetPageWindow. Link opening becomes OpenLinkUnderCursor(mode), which the main frame's new SimulateLinkClick can call. The open-link constants leave this file with it. Navigate and Reload probably move as well, and I still need to check where they end up.

Most commands map onto the control's ExecWB with the standard OLE command ids, so one OnEditCommand covers the ranges 57634–57635, 57637 and 57642, and ExecDocumentCommand handles the document-group commands that take no arguments. Find is different. It goes through the browser control's own command group, command 1. That GUID is defined once and declared extern as CGID_IWebBrowser. The two save commands differ only in the prompt option. The download switches must update the ambient download-control value and then refresh, so the control reads the ambient property again.

Timers need care. The scroll timer id is 2132. The automatic-refresh timer gets its own base, kRefreshTimerId = 3132, plus a random number below 66, so the two never collide. RestartScrollTimer has edge cases. An interval of 0 must not start the timer. While the page loads, the timer must stay off if the scroll waits for the load. When the mouse steers the speed, the interval must be taken as given. SetRefreshSeconds replaces a running refresh timer rather than stacking a second one. The prompt for the interval, AskRefreshSeconds, returns FALSE on cancel so nothing changes then. Because the main frame learns SimulateLinkClick and RunScriptInTabs before all of this lands, a stub file is needed in the meantime. The fake document needs elementFromPoint so that link-under-cursor lookups work in tests.

The test starts with a web proxy prefix, AutoRefresh at 1, and the scroll options off. It posts each command to the main window, not to the view, which proves the routing. It then checks the fake control. Edit and save commands show up as the matching execwb pairs. A download switch adds exactly one refresh and one ambient read. The proxy command shows the prefixed address, and back and forward move between the two addresses. Auto-refresh produces at least two refreshes. Finally, the scroll switches toggled in a tab should become the profile's settings when the window closes.